When a program looks for one particular USB module by serial number, discovery opens every module on the bus to read its serial. That can disturb other modules that other programs are busy updating. Finding a specific USB module should leave alone any module the system already identifies as a different one. Enumerating all modules, or taking the first non-zero one, should behave as it does now.

Today sFind hands every search to aDiscovery_EnumerateModules. For linkTypeUSB that calls aDiscovery_EnumerateUSB, which runs libusb_open on each device that passes sIsModule, and sTakeMatching then compares serials. A search for serial X therefore opens every module, including ones in the middle of another process's firmware update. The fix belongs at the one point that knows the target: a USB search with a fixed serial, meaning linkTypeUSB and not firstNonZero. For that case I format serialNumber as eight uppercase hex digits, which is probably how sysfs shows it, and pass that string to aDiscovery_EnumerateUSB as a new onlySerial argument. The USB enumerator skips, unopened, any device that tvusb_sysfs_names_another reports under a different serial.

I add the parameter, not a new entry point. The general dispatch in aDiscovery_EnumerateModules passes nullptr, so enumerating everything and the firstNonZero case keep opening every module. The header declaration and every other caller of aDiscovery_EnumerateUSB need the third argument. A device that sysfs does not name is probably still opened, so there is no regression when sysfs gives no answer. Tests should check three things. A module that sysfs names differently is never opened. A matching or unnamed module is still found. The all-modules path is unchanged.